On low-gravity levels at a 40 ms step, the beam search runs several times slower than it should. Runs that have come to a stop, and still round like the state they came from, are kept as if they had walked on. They should be dropped like any other revisit.

In playChoice, a candidate whose rounded place has already been reached at this depth or earlier is dropped. The exception is walkedOn: the place equals nodePlace and zpos grew, which is meant for a slow run that moves less than the rounding in one step. The test only asks whether zpos is larger than before. A run that has come to a stop can still show a tiny gain in zpos and pass, so it is kept again and again. At low gravity and 40 ms this probably happens often, which would explain why those levels are several times slower.

I will add r.zspeed > 0 to walkedOn, so a run counts as walking on only while it is still moving forward. A stopped run that rounds like its parent is then dropped like any other revisit. A stricter threshold on zpos would depend on the rounding and the step size; a check on speed does not. The comments on StepContext::reached and the description in the docs need the same qualifier. A test should check two things. A slow run with positive zspeed at an unchanged place is kept. One with zero zspeed is dropped, even if zpos grew slightly.